Several source files each define small file-local helpers under the same short names. When they end up compiled together in one translation unit, those names can clash or quietly turn into overloads of one another, and the build can break or pick the wrong helper. I want this image file's pixel-writing helper to have a name that is plainly its own, so that combined builds work. The crosshair, backdrop and panel textures it generates must stay exactly as they are.

This file has a helper called `put`. It takes a pixel buffer, a width, a column, a row, an `Rgb` colour and an alpha byte. It writes the pixel as blue, green, red and alpha at offset (row × width + column) × 4. `crosshair_tga`, `backdrop_tga` and `panel_tga` each call it once per pixel. The track-texture file also has a `put`, taking a raw byte pointer and a `Colour`. The same pattern shows up elsewhere: `mix`, `Corner`, `host_id` and `put_int` are all generic names. When these files are probably folded into one translation unit, they all sit in the same scope. Identical names either collide outright or become overloads, and at that point a call could bind to a helper from another file.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both touch more than they need to. Giving each helper a file-specific prefix is the smallest change, and it matches how the other files are being handled, such as `track_put` and `race_net_put_int`. So `put` becomes `images_put`, and all three call sites change with it.

The local `mix` that the backdrop and panel code call stays as it is. The track file's `mix` is becoming `track_mix`, so this one is probably unique afterwards, but that still needs a look. Nothing else about the helper changes: same signature, same offset arithmetic, same byte order. A test should check that the project builds both normally and in the combined mode. It should also check that the TGA bytes produced by `crosshair_tga`, `backdrop_tga` and `panel_tga` match the output from before the rename, byte for byte.